When the declaration window moves from one screen to another, parts of the previous screen stay on the terminal. Each screen draws only its own frame, so a title above it or totals and a footer below it are left behind as stale text. Switching screens should show only the new screen's content. The terminal should still receive only the cells that actually change, with no full repaint flicker.

In Giro, each pass takes the next position into state_.pos, calls MOS_IND in classic mode, sets the session screen and calls RunScreen. Nothing wipes what the previous screen painted. Screens draw only their own frame, so anything another screen put outside that area survives. I want to fill the screen area with blanks in COR_TEL1 before a screen draws. The fill runs from row 0 to kScreenRows − 1 and column 0 to kScreenCols − 1. In classic mode it starts at row 1, because row 0 probably holds the indicator line that MOS_IND just drew. I don't flush after the fill. That way the toolkit's buffer probably diffs the blanks against the redraw and sends only the cells that really changed.

Clearing on every pass would be wasteful, since the loop also comes back to the same position after keys that don't change screens. So I track the last drawn position in an optional, drawn_, and clear only when it differs from state_.pos. Run resets drawn_ so the first screen of every run clears. A test should check that text left outside a screen's frame is gone after switching, and that staying on the same position doesn't trigger another clear.